A stream of pitch-bend, channel-pressure or key-pressure messages on a channel currently reaches every busy voice, including the many voices whose modulators never read that source. Each such message should reach only the voices that actually use it, so that dense controller streams cost less while the sound stays the same.

Today onPolyphonicKeyPressure and onChannelPressure, and probably the bend handler too, go through forEachBusyVoice, which walks m_busySlots and calls controllerChanged on every busy voice. Each visit is a cache miss, and for most voices controllerChanged does nothing with these sources. For MIDI controllers the channel already filters with m_busyControllers, but nothing does the same for the streaming sources. My plan is that refreshBusySlots, which already gathers the busy slots when voices start or move, also fills three per-source slot lists, asking each voice readsSource(kind). forEachReader then walks only the matching list. A per-voice check inside the loop would not help, because it still touches every voice.

The walk over the slots moves into a shared forEachVoiceIn, so both paths keep the checks on container and busy state. The lists are reserved to kVoiceCount, like m_busySlots, so the audio path does not allocate. A static_assert ties the source table to the list count. Tests should pin the pitch down when a note is bent before it starts, bent and then returned to the centre, and when the bend range, fine tune, master tune or per-key tuning changes around a bend. They should also show that pressure still reaches the modulators that read it.